The PPM meters can only show the DIN scale. Users who work to another standard, such as BBC with its marks 1 to 7, need to pick the meter scale in the display options or the settings file (key meter_scale). The bars, the 0 dB mark and the background should then follow that scale.

Today the meter header has no idea of a scale. Where a bar sits comes only from the meter's own properties. With m_dinCurve set it uses the DIN fourth-root curve, otherwise it runs linear over m_mindBPosition to m_maxdBPosition, and m_zeroLength always comes from those same properties. I want the meter to hold a pointer to a MeterScale, with DIN as the default so nothing changes for existing users. It also needs a setScale setter and a scale() getter. A scale other than DIN brings its own law and its permitted maximum as the 0 dB point. DIN still leaves both to the meter's properties, because changing the DIN path would risk breaking current skins. The setter sets the min and max positions from the scale's ends and recalculates the positions. It restarts peak hold so an old mark is not left at a stale place, and it repaints. It returns early when the scale has not changed.

Other parts must follow. The meter options need to read and write the key, and should write it only when it is not DIN or already present, so existing stores stay the same. The dialog needs a combo box. The main window needs to redraw the background marks and probably pick up the scale's fall rate. A system test should use meter_scale=bbc with a frame at -9 dB and check that every bar sits at four sevenths of its height. It should also check that BBC marks 1 to 7 are drawn and DIN's marks are absent.